The trailing comments in the ModalAnswer struct start at different columns. The Zodd/Zeven/Zdiff/Zcomm line pushes its comment far right, while the others sit close to their members. Line up all the member comments in one column so the units and meanings read as a table. No behaviour should change.

ModalAnswer holds the odd and even drive answers, the optional Zodd, Zeven, Zdiff and Zcomm impedances, and the optional C, G, L and R PairMatrix members. Each member has a trailing comment giving its meaning or unit. Those comments are ragged now. The impedance line is the longest declaration, so its "// ohm" lands much further right than the others. The short lines keep their comments two or three spaces after the semicolon. This is only a layout problem, and the struct's meaning stays the same.

I'll pad every short member's comment out to the column that the longest line, the impedance line, already uses. The comment text stays as it is. Shortening or splitting that line would change the declarations for no good reason. The fields, their order and the ModalAnswerOf declaration stay untouched, so no callers need edits. The project probably has a formatter setting for aligning trailing comments, so the result should match what that tool produces, or it will be undone. A build that still compiles is enough of a check, and no behavioural test is needed.